The colour picker's custom-colour storage header still uses the old T-prefixed names for the save-location enum and the setting struct (TSaveToColorFile, TColorSaveSetting). The rest of the widget code is dropping that prefix, so these names are now out of step. They should read SaveToColorFile and ColorSaveSetting, with behaviour unchanged, so the public API stays consistent.

This header declares the enum that picks where custom colours go (scfIniFile or scfRegistry), a struct holding that choice plus the INI section or registry key path, and LoadCustomColors and SaveCustomColors, which take the struct. The picker class is becoming ColorComboBox and its button ColorCustomButton, so the T prefix here is the odd one out. This is a pure rename. The enumerator names and values stay as they are, the defaulted operator== stays, the default of scfIniFile stays, and so does the Section field. I am not adding compatibility aliases under the old names. Every caller is being renamed in the same pass, and an alias would only keep the old spelling alive.

The work touches several places. The implementation file's two function definitions and their enum comparisons need updating. So do the picker header's CustomColorSaveOption and SetCustomColorSaveOption signatures. Any other user of TColorSaveSetting still needs a search. No behaviour changes, so the existing load and save tests should pass once they compile. A clean build of the whole project is the real check that no old name is left.